Several test files are not laid out the way the project's formatter would lay them out. Examples include a lambda body indented too shallowly inside a call, and argument lists wrapped by hand at odd points. Running the formatter over the tree would churn these files. They should match the formatter's output so later changes show only real edits.

In the poll-store end-to-end tests, two spots differ from what the formatter produces. First, the lambda passed to StillScenario when building the second scenario has its body indented as if it began a new statement, not aligned to the call it sits in. Second, the Events(Poll(...), "history") call in HistoryFileReadsBackAsDecodedRecords is wrapped with the Poll arguments split across lines. The formatter would instead break after the equals sign and keep the whole Poll call on one line within the column limit. Because this is whitespace only, I reformat rather than restructure. Pulling the lambda out into a named variable would also fix the indentation, but it would change the code, not just its layout.

Nothing here changes behaviour. The same arguments reach Poll and Sim, and the test expectations stay as they are. The screen, HTTP and fuzz-traffic tests get the same reflow, so I run the formatter over all of them together. The check afterwards is that the formatter reports no further changes and that the tests build and pass just as before.